The runtime library's public namespace is still `vb`, and every caller spells its types and functions that way: `vb::Description`, `vb::ReadDescription`, `vb::DescriptionError`, `vb::Prop`, `vb::WindowEntry` and the rest. The library is moving to the namespace `runtime`. The tests that read and check Form1's window description must follow, so they keep building and keep checking the same things. Nothing the reader does, and no offset or refusal message it reports, should change. The only visible difference should be the namespace callers write.

This test file drives the description reader hard. It reads a full stream and a small stream back into a `vb::Description`. It compares each `vb::Record` and `vb::PropertyValue` against the hand-built `Design`. It walks a table of damages, each with an expected offset and a piece of the refusal message. It cuts the stream at every length. It also checks how `vb::DescriptionError::ToString` formats its text. Every one of those touches the library through the `vb` qualifier, in helper signatures, in lambdas inside the damage table, and in `std::get`/`std::get_if` calls on the read result.

The library's namespace becomes `runtime`. The other pieces moving with it show this plainly: the design header now writes `runtime::Guid`, `runtime::Colour`, `runtime::Extent`, `runtime::FontValue` and `runtime::ControlType`, the open-window tests use `runtime::OpenWindow` and `runtime::kErrInvalidFileFormat`, and the Qt helpers use `runtime::qt::QtWindow`. Once the old name is gone, this file stops compiling, so every qualifier here has to follow.

I could add a local `namespace vb = runtime;` and leave the body alone. That would be a smaller edit, but it keeps the old name alive in the tests, and the next reader sees two names for one library. The other files are being requalified outright, so this one should match: a straight swap of `vb::` for `runtime::` wherever it qualifies a library name. I also don't want using-declarations. The tests read better when it is obvious which names come from the reader and which come from the design fixture, such as `DesignValue`, `PictureFile` and `DesignRecord`.

The edge cases are about not touching anything that only looks similar. The string literals in the damage table are refusal texts and must stay word for word: "signature FF CC", "a boolean value (1 byte)", "tag 6C 74 00 00". So must the expected `ToString` output "offset 184: expected the lead byte 0x01". The numeric offsets also stay as they are: 185 for the first child's size field, and the 93 and 89 bounds in the truncation test. Only the namespace changes here. The longer names push several damage-table lines and the `SameValue` and `ExpectDesign` signatures further past a usual line width. That only affects formatting; a formatter pass can rewrap them later without changing meaning.

Outside this file, every user of the library needs the same treatment, and a build will point out any I miss. That covers the design header's comment naming `runtime::PropertyValue`, the greeting-picture helper that reads `tarvel::kWindows[0]`, the fuzz harness `Check`, the open-window tests, and the Qt `Form1Window` fixture with its `runtime::SetRandomSource`. The headers that declare the namespace probably also hold comments that still say `vb`, and those are worth a look.

No new test is needed, because behaviour doesn't move. The existing tests already pin the things that matter. `ReadsBackAsItsDesign` checks that the stream round-trips to its design and that the typed view still gives a width of 12615. `TheProgramCarriesItsStreamAndTableOfWindows` checks the pad byte and the picture formats. `RefusesEachDamageWithItsOffsetAndReason` checks every refusal's offset and text, and `RefusesEveryTruncationWithinItsBounds` checks that each cut is caught at or before its position. If all of these still pass against `runtime::ReadDescription`, the rename has changed nothing but the name.